The tournament and the analysis windows each carry their own copy of how a run works: starting it from the checked entries and the article, reporting progress, stopping it, handling its end on a worker thread, and the result row's copy and "导出报告…" buttons plus the "按词组" box. Only the left column's layout is shared today. Any fix to a run then has to be made twice and the windows can drift apart. I want that behaviour written once and shared. Each window should state only what differs and show its own results. What users see, including captions, messages, titles and sizes, stays as it is.

Right now the shared piece is small. `RunPanel` is a plain struct of widget pointers. `BuildRunPanel` fills the left column into a given window, and there are helpers for making a caption button, filling the roster and loading an article file. Both windows still derive straight from QWidget. Each sets its own object name, title, font and size, then copies the panel's pointers into its own members. The tournament window also builds its own result row with "复制排名", "导出报告…" and a "按词组" box on the left, wires "打开文章…", "开始" and "停止" to its own `OpenArticleFile`, `Start` and `Stop`, and presumably keeps its own worker thread, cancel flag and progress handling. The analysis window does the same. The only difference is that its "按词组" box is passed in as `beforeStart`, so it sits in the run row.

The real cause is that the struct shares widgets but no behaviour. The `beforeStart` parameter already shows the free-function approach bending to fit one window's layout. Going further that way would mean adding more parameters and more helpers while each window kept its own thread. I'd rather make `RunPanel` a QWidget base class that both windows inherit. It owns the worker `std::thread`, the atomic cancel flag and the run counter, and its destructor stops and joins the worker, which a struct cannot do. The differences become data in a `RunPanelSetup`: names, captions, the busy text, the report file name, the minimum number of entries with its message, the blank-article message, and where "按词组" stands (`WordsPlace`). A window supplies a `Prepare` that turns the read input into a `Run`, plus `ShowResult`, `HasResult`, `ResultTable` and `ReportHtml`.

The worker hands back a `RunEnd` made on its own thread. That holds a cancelled flag, a refusal, and a `keep` callback that runs on the UI thread to store the result and return its status line. This keeps result objects from being touched across threads. `SetRunOptions` fills the rate, the words setting, the key-time folder, the cancel pointer and the progress reporter into whatever options type the core run takes, so neither window repeats that step.

Edge cases need care. Progress and end notices are queued from the worker, so a notice from an earlier run could arrive after a new start. I tag each notice with the run number and drop any that do not match. "停止" must set the flag and then join, so that no old result lands in the views. The destructor does the same. The "按词组" box has to keep its place and its tab order in both layouts: between the rate and "开始" for analysis, and on the left of the result row, taking room from the stretch, for the tournament. The minimum is two entries for the tournament and one for analysis. An article that holds nothing to race gets the window's own message. For a word-aware run, the entries that race characters only are named in a note that stays under every status line. Copy and export must only ask for the table or page while `HasResult`.

Other things change with this. Both window constructors shrink to the setup constant, their result views and a final `FinishLayout` call. Their headers lose the members and slots the base now owns, and many includes move into the panel. Callers that used `FillRoster` or `LoadArticleFile` probably need to switch to `RefreshEntries` and `OpenArticleFile`, and that still needs checking.

Tests should pin down that the object names, titles, button captions and tab order are the same as before in both windows. They should check that fewer than the minimum entries or a blank article gives the right message and no run, that stopping leaves no result and emits `runEnded`, and that a stale progress notice from an earlier run does not move the bar.